The sources placed on the galaxy bulge in the test field sit too close together. With a separation of only 5 arcsec, their light can blend on a bad-seeing night, so one source's result depends on its neighbours. Each one should be an independent test, with enough bright bulge area to fit all of them cleanly.

Today inject makes the bulge 11.3 mag with an effective radius of 8. It then tries up to 2000 random directions to place 8 sources at radii where the galaxy is one to five times the sky. It rejects a spot if it is inside 1.5 arcsec of the centre or if farFromAll with a fixed 5 arcsec fails. Five arcsec is a constant, but the overlap between two stars grows with the worse seeing of the two epochs. On a poor night, neighbouring sources share wings, and a failure in one muddies the others. I want the gap to follow the seeing: four times the larger of ref.seeing and nw.seeing, in arcsec.

A wider gap needs more room in the one-to-five-times-sky band. Otherwise the 2000 tries may not place all 8 sources. So I make the bulge brighter (9.3) and much larger (Re 30) to widen that band. A brighter bulge puts more light in the nucleus pixels. That is probably why the nucleus rendering elsewhere now keeps core light on a finer grid. A test should check that all 8 bulge sources are placed under the worst seeing used, and that no two of them are closer than the seeing-based gap.